Building leaf regions that have an electorate, and filling them with voter blocks, is only possible inside the election-day test class. Other test suites that need populated regions cannot reuse those helpers. They should be available from the shared election test fixture, so any test can set up voters the same way.

Today ElectionFixture can add regions and contests. Making a leaf with an empty TPeople and pushing a TPerson block (candidate, party, category, votes) lives in ElectionDayTest. Its leaf() always hangs the region off nation, and its static block() adds the person and then calls UpdateVoterTotal so the total stays in step. Any other test that wants voters would have to copy that code. I am moving both into the fixture instead. The fixture's leaf builder takes the parent explicitly, so regions can nest under any unit and not only the nation. It reuses addRegion and then attaches the people, which needs data/people.h included in the fixture file.

ElectionDayTest keeps a thin leaf(id) that forwards with nation.get(). Its existing calls then stay unchanged, and block() now comes from the fixture base. block() stays static, and it still updates the voter total after every person, as before. The existing election-day tests should pass unchanged, and that is what pins the behaviour down.